Several source files still have lines longer than the project's column limit, and this outage-recovery benchmark is one of them. Its `outages` option parsing and its two long `printf` report statements run past the limit. That makes the file noisy in side-by-side review and keeps it out of step with the formatter. The lines should be rewrapped to fit the limit. Parsing, output text and numbers must not change at all.

This benchmark's `main` reads `--outages` (default 5, floored at 1) and `--down` (default 5.0, floored at 0.0). It then prints a line per outage and a final summary with the median, min and max of `sinceBack` and the median of `sinceDue`. Three statements overflow the column limit: the `outages` initialiser, the per-outage `std::printf`, and the summary `std::printf`. The same kind of overflow appears elsewhere in the project: benchmarks, tests, schedulers and the app delegate. So this is a project-wide formatting pass, and the layout should be whatever the formatter produces, not something I arrange by hand.

The fix is whitespace only. I break the `outages` initialiser after the `=`. For the `printf` calls, the formatter keeps the opening parenthesis on the call line and moves the format string and arguments onto a continuation indent. I don't shorten or split the format strings, because the words and specifiers in the output must stay byte-identical for anyone who parses these results. Adjacent string literals concatenate, so the existing two-part summary string is left as it is. The per-outage string stays a single literal that sits on its own line. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no diff and that the benchmark still builds and prints the same text.